Code outside the jpeg room calls libjpeg directly behind its own setjmp, as the preview decoder does. Loaders also report a too-big picture through a dialog that callers have to capture. Fatal libjpeg errors should reach every caller as an ordinary CutFailure that it can catch. Then setjmp handling stays in one place, and callers stop faking dialogs.

Today the error manager's comment says every function that calls libjpeg sets its own jump point. That matches the preview decoder, which carries its own startDecompress and readScanlines wrappers with setjmp and turns the jump into false or -1. The CutFailure header repeats the same rule. PictureJob works around the loader's dialog by subclassing Dialogs just to learn that a picture was too big. I want libjpeg's setjmp confined to the jpeg room, with callers elsewhere going through libjpegcalls.h, which throws the fatal error as a CutFailure. Preview then uses StartDecompress and ReadScanlines inside try blocks, and callers read failure.cause() for TooBig.

This comment has to say both things: the no-destructor rule still holds inside the room, and code outside it gets a throw instead. The CutFailure header needs matching wording. I still need to check that no other setjmp callers remain outside the room. Tests should pin two things: a damaged JPEG in the preview reaches throwUnlessCancelled and is not returned silently, and a too-big picture yields Cause::TooBig.